The image loader caps a decoded image at a fixed multiple of the file's size. That multiple is deflate's worst case, so it is far too loose for uncompressed, PackBits or LZW files. A small hostile file can still claim a lot of memory and time. The loader should instead refuse any file too small to hold the pixels it claims under its own codec, and keep the overall decode budget.

Today `ImageLoader` exposes `MAX_DECODE_RATIO` (1032, deflate's expansion bound). `load` turns the file size into `maxDecodeBytes`, which is the smaller of size times that ratio and `decodeBudget()`. `LimitedSink` then accepts a declared shape only when its packed rows fit that figure. The single ratio is wrong for every codec except deflate. A raw or PackBits TIFF can declare pixels hundreds of times larger than its bytes and still pass. I could add more ratios inside the loader, but the loader does not know the codec. The reader does, so each reader reports the fewest file bytes it needs in a new `leastFileBytes` field on `ImageShape`. `LimitedSink` compares that against the file size, and the row check uses `decodeBudget()` directly. Already-decoded bitmaps report 0, meaning no bound.

The expansion factors move out into a shared place, probably a `CodecExpansion` header. Camera raw keeps a size-based cap under deflate's bound, because LibRaw allocates before we see a shape. The header comment and the `MAX_DECODE_RATIO` constant here change to match. Each reader must fill in the new field, and TIFF must count whole tiles including padding. Tests should check that a truncated uncompressed TIFF is refused before any pixels are allocated, and that a legitimately compressed file that just fits the bound still loads.